The test helper header for the firmware-update tests is laid out differently from the rest of the tree. Its functions and member functions put the opening brace on a line of their own. Its long constructor calls are wrapped by hand, and its trailing member comments do not line up. Other sources are being brought to one house style: attached braces, one-line bodies where they fit, formatter-style wrapping and aligned trailing comments. This file should match that style so that later edits produce clean, formatting-free diffs. Nothing about how the tests behave should change.

This header holds the test scaffolding for the firmware updater. Recorder implements the update protocol's completion and progress callbacks under a mutex. FakeBootLoaderBus plugs simulator-backed hidDevice objects into a list that the updater's Environment reads. fastTiming shortens the search ticks, and Files sets up a private runtime folder and the RAM BSL path. All of it works. The problem is only presentation. Most function bodies open with a brace on their own line, which the style being adopted across the project does not use.

The style being adopted elsewhere shows the target. Braces attach to the signature. A trivial body like yesNo's collapses onto one line. Long calls are wrapped the way the formatter does it: either a break after the assignment with the arguments aligned under the open parenthesis, or a break right after the open parenthesis. Trailing comments on consecutive members are aligned to a common column. I want this file to come out the way the formatter would leave it, not hand-tuned. Otherwise the next automated run would just rewrite it again.

Concretely, I attach the braces on firmwareUpdateComplete, firmwareUpdateCompletionLevel, done, progress, plug, plugUnopenable, unplugAll, follow, environment, fastTiming, the Files constructor, write and package. In plug, the make_shared of hidDevice is rewrapped. It now breaks after the equals sign, with the transport and HidIdentity arguments aligned under the open parenthesis. In plugUnopenable the opposite happens: the call breaks right after the parenthesis, and nullptr and the identity sit together on the continuation line. The comments on onMainThread and callsOffTheMainThread are pushed out to line up with the comment on error.

I leave everything else alone. The Files destructor is already a one-liner. The lambda in follow already has its brace attached. The continuation lines inside environment's return keep their alignment. I am tempted to also tidy semantics while touching these lines. Recorder's onMainThread is written under the lock but read elsewhere. The sleep lengths in fastTiming could be revisited. I will not do either. A pure formatting change must stay pure so a reviewer can confirm no token changed.

The edge cases are small ones. The default arguments on plug and follow, bsltest::kLocation, must survive the rewrap unchanged. So must the HidIdentity literal with its 0x2047 and 0x0200 IDs and the "sim" node string, and the {0, 64, 64} transport parameters. The override specifiers on the two callbacks stay on the signature line. The ordering of statements inside each lock_guard scope must not shift. Comments attached to declarations, such as the one describing plugUnopenable and the one on follow, stay directly above their functions.

Nothing else depends on this header's layout. The same reformatting is happening in the updater source, its header, the hid device manager and the BSL loader test helpers, so they are handled on their own. For verification there is no new test to write. The existing firmware-update and loader tests should build and pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, which is the real check that the style is pinned.